Saving a checkpoint during a long run is slow once the tally holds millions of found sets. Each save copies the whole checkpoint, found sets included, just to set the tally and elapsed time, and the run stalls while it does. Progress saves should cost no more than writing the text.

Right now save_checkpoint takes the Checkpoint by value. It overwrites checkpoint.tally with the passed tally and checkpoint.elapsed_ms with the elapsed time, then renders it. So every save builds a full Checkpoint, and the old tally in that copy is thrown away at once. For a big part that copy is a lot of wasted work on every save. I want to take the starting checkpoint by const reference and render it with the live tally and elapsed_ms passed in place of its own fields.

I'd rather not have the caller build a trimmed checkpoint, because that is still a copy. The cleanest fix is an overload of render_checkpoint that takes tally and elapsed_ms separately. The one-argument render_checkpoint becomes a thin wrapper over it, so both produce the same text. The elapsed-ms line must use the passed value and not c.elapsed_ms. A test should check that the new overload gives exactly what the old path gave for a checkpoint whose tally and elapsed_ms were set.